Screen readers cannot name the window's controls that show no text. The volume sliders, settings tabs, arrows and the generator button are announced without a name. They should get short spoken names in the current language, and these should update when the language switches. Blind users currently cannot tell what these controls do.

Today ApplyLanguage pushes the help texts, the generator and noise hints, and the default-output label whenever the language changes. Nothing there gives the text-less controls an accessible name. ShowGeneratorHints only sets tooltips: one on the indicator (working or stopped) and one on Sb_Generator (start or stop). So a screen reader has nothing stable to announce for the button. I'll call a new ShowAccessibleNames(*fmHelp) at the end of the fmHelp branch in ApplyLanguage. That way the sliders, pages and arrows take their names from the new TfmHelp strings in whichever language is active.

The generator button is different because its meaning flips with Generator_On. A name fixed once at language time would go stale after a toggle. So I'll set its accessible name to the same hint as the tooltip, which is what a press does, and keep both in one place. Tests should check that the button's name follows the generator state and the current language, and that the other controls get named after a language switch.